The new Home dashboard shows which command groups have work running, but it has no cheap way to stay current. The only notification a group sends fires on every edit: renames, reorders, stops of idle tasks. A watcher has to recount on each one. Worse, when a shell exits by itself, nothing marks that as a change in running state. I want groups and the command registry to announce exactly when a task starts or stops, including a shell ending on its own and a running group being removed. Pages that care only about running work can then ignore everything else.

Right now CommandGroup has one signal, changed(), emitted through notify() after every announced change. Task starts, stopTask, removeTask and the session's onExit callback all end in notify(), and so do renames and edits. A consumer like the Home page's running-groups section would have to listen to changed() and recount running sessions after every edit. It also could not tell an edit from a start or a stop. I'll add a separate runningChanged() signal with its own guard, notifyRunning(), which checks m_disposed in the same way notify() does. I'll emit it just before notify(), as the header comment will promise.

The careful part is emitting only on real transitions. In stopTask and removeTask, calling stop() on an idle session changes nothing, so I capture wasRunning from session->running() before stopping and emit only if it was true. Stopping an idle task or removing it then stays silent, which the test relies on. Starts emit in both the immediate path and the deferred path. In the deferred path that is only after the guard that checks the group is not disposed, still owns the task, and the session is not already running. The onExit callback emits too, through the QPointer self, so a group destroyed first is harmless. dispose() must also disconnect runningChanged, the same way it disconnects changed.

CommandService needs a matching runningChanged() that forwards the signals of its registered groups. It should also fire when removeGroup takes down a group with running tasks. That wiring lives in the service, and the exact form there still needs a look. The test registers a group with one long-lived task and one that exits. It checks that a rename plus a stop of an idle task give zero signals. Then it checks that counts go to 1 on start, 3 after the exiting shell starts and ends, and 4 when the group is removed, with the remaining session stopped.